The FTP watch can still hand the board a half-written export in a few cases. If the run's opening fetch cannot reach the server, the export seen when the server comes back is treated as a retry and fetched at once, even while it is still being written. When one file of a data/booking pair changes at a look, only that file is checked again before the restart, so the other can be fetched mid-rewrite. And asking directly whether the FTP data file changed answers yes before the change has settled. Every new copy should be fetched only once it is whole.

Today the watch treats a server copy as a time and a size. A new copy is fetched only after it has stayed the same for kSettleSecs: the clock asks again on a later tick and restarts once the copy holds still. A copy whose fetch failed is retried without waiting, because it is assumed to have settled long ago. A start's fetch is not tied to any look. When it fails, it records as the failed copy whatever it found on the server, or the next look's copy if it found nothing. The hooks are still called setFtpFileTime and setFtpFetchedTime, although they now return a full ServerFile with a size. I want to rename them to setFtpFileState and setFtpFetchedState and move every test to the new names, using FTPFileTimeAndSize on the real server.

The first hole comes from that fallback to the next look's copy. If the start's fetch reached no server at all, the fake records an empty ServerFile as what it tried. The controller then lets the next look's copy stand in as the failed one. When the server returns while an export is still being written, the watch sees a "retry" and fetches straight away. My rule is this: a failed fetch that found no copy leaves nothing to retry, so anything a later look sees counts as a new export and waits to settle. I will add a down flag to FakeFtp and a startWhileServerDown case to the first-look table. That case stops the run at minute 1 with the server down, restarts it, then brings the server back at minute 3 with the export still growing.

The second hole is in the settle check. In TheFtpWatchRunsOncePerClockMinute, only data.txt is asked again once the settle time has passed. The booking file is not, even though the pair rule says the two files restart together. If the other export starts being rewritten just after the look, the look saw the board's copy and nothing ever checks it again. The fix is to ask both files at the settle check. If the one that looked unchanged now differs from what the look saw, it starts settling too, and the restart waits for it within the existing kMaxSettleWaitSecs cap. The test should see data.txt then book.txt as the fifth and sixth asks. I'll also add two pair cases, one with the booking file and one with the data file written from just after the look, each restarting after 4 × kSettleSecs.

Third, blnFTPDataFileChanged called directly returns true the moment the server time moves. It should follow the same settle rule as the clock: false while the copy is settling, true once kSettleSecs have passed without a further change. The real-server test will check both steps, and it still expects false once the server is stopped.

Edge cases to keep in mind. A refused data export being retried alongside a growing booking file must still restart after 3 × kSettleSecs. A booking file that never settles must still be given up after kSettleSecs + kMaxSettleWaitSecs. A file missing when the run started has an empty first local copy, not "old", so the test should clear the local data folder before each case. A retry after a fetch that did find a copy should still skip the wait.

The real-server test for a file rewritten line by line becomes a table of cases: served while written, refused behind a lock, missing at start, and the two pair cases with the other file rewritten whole before the look. Each case checks that the board takes the old copy, or nothing, and then the whole file once. The pair cases also check the other file's content, and every case checks that there is exactly one restart and that it comes within 60 seconds of the last line. It wires setFtpTriedFile to frm.triedState so that failed fetches are seen as the real client reports them.